The main monitor window has no way to watch the live DMX channel levels as they arrive. Users want a separate Live Channels window, opened from a View menu with Ctrl+L. Choosing it again should bring back the window already open rather than start a second one. It should close along with the program, the same way the help window does.

Today frmMain keeps the help window in a QPointer, m_help. onHelpChosen creates it lazily, then shows and raises it. The destructor deletes it, and endProgram deletes it when closeHelpFirst is set before it hides and hands off to the platform. I follow the same pattern for the new window. I keep a QPointer<LiveChannelsWindow> named m_liveChannels and create it on first use in onLiveChannelsChosen with the session and platform. Then I show, raise and activate it. I connect it to the new View menu action.

The window sets WA_DeleteOnClose, so the user can close it at any time. The QPointer nulls itself when that happens, and deleting a null pointer in the destructor or in endProgram does nothing. That also means reopening after a close builds a fresh window. I give it no parent, like help, so I must delete it myself. I free it where help is freed, because it probably polls the session through its fetcher and should stop once shutdown finishes.

A test should pin down several things. Triggering the action twice should yield one window. Closing it should clear the accessor. Ending the program should leave no window behind.